Several GUI test classes that drive the main window each repeat the same setup and teardown. Each creates a temporary home folder and registry, installs the message and shell recorders, opens and shows FrmMain, and later closes it and tears everything down in reverse. The copies have drifted. They differ in the order of construction, in whether a shell recorder exists, and in how the window is destroyed: close and flush deferred deletes, a helper, or a plain delete. The tests should share one consistent lifecycle so that every test starts and ends in the same clean state.

In the backup test class, init() builds a TempHome and a TempRegistry, checks both with ok(), adds three rich entries, creates a MessageRecorder and a ShellRecorder, and then news up FrmMain with the program's own targets and calls showActive. cleanup() unblocks backups, closes main_, sends posted DeferredDelete events, waits until the QPointer is null, and resets the members in reverse order. The other test classes do nearly the same with small differences. The report chooser deletes main_ directly and has no shell recorder. The command tests have no TempHome and pass their own targets. The main-windows tests use closeMainWindow. Each is correct on its own, but nothing keeps them consistent.

I'll move the members and both halves of the lifecycle into a shared test fixture that each class also inherits from. Each class then only asks for setup, for opening the main window (with optional targets), and for teardown, and checks each step's result with QVERIFY. I prefer a mixin base over a free helper that returns a struct, because the tests already refer to main_ everywhere and a base class keeps that name in scope. Entry seeding stays in each test because it differs per suite. The order has to hold: setup runs before the entries are added, and the window opens after them, since FrmMain reads the registry when it is built. In the backup tests, unblockBackups() must still run before teardown. The command test that reopens the window with the real targets needs a close-then-open pair on the fixture too.

Tests should pin that after cleanup the main window is really gone and the temporary home and registry are released. Rerunning each suite should show no leaks between test cases.